The button-state helper in the window code is hard to read and maintain. It has a non-English name, takes a magic `int16_t` mode where 1 and 2 mean lock and unlock, and repeats one line per "Write Flash" button. The window is being renamed to descriptive English identifiers, so this helper and the Refresh handler should follow. They must still lock and unlock the same buttons, close the port and end the transfer exactly as before.

Today `按钮控制` takes a mode. With 1 it disables Read Flash, both `写FLASH` buttons and `开始下载`. With 2 it re-enables Read Flash, re-enables each write button whose image path is set and the download button if an application path is set, then calls `CloseClick` and `EndTransfer`. Any other mode does nothing, but the callers I know of pass only 1 or 2, so a bool `busy` says the same thing with no dead branch. `刷新Click` just calls it with mode 2.

I'll rename to `setBusy(MainWindow&, bool)` and `refresh`, and use the window's new names: `readFlashButton`, `writeFlashButtons`, `flashImagePaths`, `applicationPath`, `downloadButton`, `closePort` and `endTransfer`. I'll loop over `writeFlashButtons` indexed by slot rather than hardcoding 0 and 1. That assumes `flashImagePaths` has at least as many entries as the buttons, which I should check in the header. The unlock deliberately does not disable a button whose file is unset; I'll note that in a comment. Other callers of mode 1 and 2, such as the flash-write path, must switch to `setBusy(w, true/false)`. A test should pin down that unlocking leaves unchosen slots in their prior state, and that refresh closes the port and ends the transfer.